The program's error lines, such as "schet: standard input: …", are fixed English text with the cause given by the C library. Users want these lines in their own language and readable on their console. That includes the OEM code page on Windows. The tests must still be able to check these lines when they are written in the tester's language.

The drill tests currently build the expected error text by hand, as "schet: standard output: " followed by std::strerror and a newline. Once errors go through say() with a Message that carries a Trouble and a system error, that hard-coded text no longer matches. The output now depends on the language of whoever runs the tests and, on Windows, on the OEM code page. Copying the translation and conversion logic into the tests would duplicate it and drift. So I am adding a small helper to the shared test header, next to test_drill_io. It opens a std::tmpfile, calls say() on it, reads the bytes back with stream_contents, closes the file and returns the text. The header then needs words/messages.h.

Tests compare whole lines where the cause is known, for example said({Trouble::OUTPUT_FAILED, {}, system_error(...)}). The read-failure test that cannot predict the exact cause compares only the prefix up to the last ": ". Because the helper writes through a real FILE, it gets the same encoding path as stderr, and that is what a test should pin down. Whether say() behaves the same on a temporary file as on the console still needs a look.